The volume and stats commands each declare their own --from and --to date options. Each also repeats the date parsing and the check that the start is not after the end. These copies can drift apart in help text, validation or error messages. Both commands should share one definition of a required YYYY-MM-DD period and behave identically for it.

Today VolumeCommand keeps its own m_from and m_to QCommandLineOption members, and so does StatsCommand, with the same names, help strings and value name. Each run() calls the free function dateOption for both dates and then throws CommandFailure with "起始日期晚于结束日期。" when from > to. That makes two copies of the option declarations and two copies of the ordering check, which is how drift starts. I'll move the pair into one small class in the command header. It will hand out both options, parse each date through dateOption, and provide a static ordering check. dateOption can then go into an anonymous namespace, because nothing else should need it. I'm choosing a class over a pair of helper functions because the options themselves have to live somewhere, and a member object keeps them next to the parsing.

The user-visible behaviour must not change. Option names, help text, the UsageError for a missing or malformed date, and the CommandFailure text all stay as they are, and they are still checked in the same order relative to --paper and --output. Since dateOption is leaving the header, I need to look for any other callers first. Tests should cover a missing --from, an invalid date such as 2023-02-30, a reversed period, and a single-day period where from equals to, which must pass.